Every call that evaluates a joint's transform, velocity or motion subspace recomputes the unit axis by normalizing the joint's stored axis. This happens in hot loops such as the recursive Newton-Euler pass, on every call and for every joint. The model should hold each joint's normalized axis once, so that dynamics algorithms stop repeating this work.

Today the detail kernels for joint transform, velocity and subspace column each call unit_axis(joint), which divides the axis by its norm. Revolute transforms go through rotation_from_axis_angle on the raw axis, which probably normalizes again. rnea_pass calls joint_velocity twice per joint and subspace_column once per velocity column, so the square root and divisions repeat throughout the forward and backward passes. My plan is to compute the unit axis when the joint is added and store it in a new unit_axes list on Model, indexed like joints. The kernels then take the unit axis u as a parameter. The standalone compute_joint_* helpers have no model, so they call joint_unit_axis themselves.

In the Model constructor the universe entry needs Vec3::Zero() so the indices stay aligned. add_joint pushes joint_unit_axis(joint), which is zero for kinds that read no axis. check_consistency must verify unit_axes.size() matches njoints. A zero axis on an axis-reading joint still gives non-finite values, as before. Tests should check that unit_axes matches the normalized axis for revolute and prismatic joints, that the list grows in step with joints, and that RNEA results are unchanged for a non-unit axis.